The game's controls are fixed today. The arrows, Space, P and Pause, F2 and F3 on the keyboard, and the D-pad and face buttons on a controller, cannot be changed. Players with other keyboards, with one hand, or with their own habits want to pick the keys and the controller button for moving, turning, firing, aiming, pausing, starting, quitting, restarting and giving up, through the settings file. Escape, Return, a controller's Back and Start, the sticks, the trigger and name typing should still work as before. Replays must still play back correctly, including the ones recorded before this. Players also want a key in play that turns the music off and on.

Right now the input header only exposes the mapping between old key codes and key positions. The input code holds one table, kKeyActions, that ties each key to an action. Every binding is baked in there, so a player has nothing to change. I want the actions up to ACT_FRAME_RATE to be bindable. Each gets a small table with up to two key positions (USB HID usages, 0 for none) and one controller button (-1 for none). The actions after it, such as replay slots and the screenshot, stay fixed. I'll name that boundary ACT_BOUND so the array sizes and the replay encoding follow the enum. I'm adding ACT_MUTE just before ACT_LETTER_UP. That shifts every later action, so anything stored by action index needs a look.

I keep a fixed layer apart from the bindings: Escape, Return and M, and a controller's Back and Start. Bindings add to this layer but never remove from it, so a player cannot lock themselves out of quitting or starting. I could have let every key be bound, but then a bad settings file could strand the player. The typing keys still have to type during name entry even when their action moves elsewhere. The mouse buttons, the left stick, the right trigger and the right stick keep their meaning.

The game reads keys through old key codes. A bound key therefore needs an old code, or the game cannot read it. The header should say that Input_setBindings drops any key without an old code, and offer Input_canRead so the settings code can check a key first. Input_positionOf and Input_dikAt have to treat a bound extra key, such as keypad 8, as a key of the game. An unbound one stays unknown, so its comment needs updating.

Replays depend on the bindings in force. The replay file has to store them, and playback has to apply the recorded table before restoring the player's own. Older replays, format 1, get the default bindings. Their saved controller bits also have to be remapped into today's bit layout, because the D-pad and the left stick used to share bits. That remapping is Input_padBitsOfFirstReplays. A test should cover several cases. A newly bound key fires its action and the replaced one stops. Escape, Return and M keep working. Space still types. A bound shoulder button fires, and A still advances name entry. An unbound keypad key maps to no old code. Restoring the defaults brings it all back.